When the program starts with a path on the command line and that file is missing, the "file not found" box opens while the splash screen is still up. The splash stays on top of everything, so the box is hidden under it and the user cannot see or answer it. Any box raised during start-up, before the splash goes away, has this problem. What is wanted: the splash is gone before the first box of the start-up shows. When no box comes up, the splash still goes once the main window is visible. Boxes after start-up must not unload the splash again.

Today AppShell::startUp does its work in a fixed order. It closes the left-over media aliases, loads the settings, shows the window and plays the command-line path. Only after all that does it call unloadSplash, if one was given. Any prompt raised along the way opens while the splash is still showing. A missing command-line file is the obvious case, because playSingle reports it with a box. The splash keeps itself on top, so that box sits underneath it.

I could call unloadSplash earlier, say before playSingle. That hides the splash only once the window is up, but it still misses prompts raised further back in the start-up, such as during settings loading. Guarding each call site that might prompt doesn't scale either. The prompts layer is the one place every box passes through. So I'm giving it a one-shot hook, beforeNextPrompt, that aboutToShow runs. Every Prompts implementation calls aboutToShow first, both the Qt dialogs and the scripted ones tests use. startUp registers an unload lambda as that hook. At the end of start-up it drops the hook with an empty one and then calls the lambda directly. A splashGone flag makes sure unloadSplash runs at most once whichever path fires. When no unloadSplash is passed, the flag starts true and the lambda does nothing.

There are edge cases. The hook must be cleared before startUp returns. Otherwise a later box, such as the uninstall question, would call a lambda that captures locals of a finished function. The hook could also lead to a prompt of its own, and it must not run again for that one. The Qt dialogs should run it even without a QApplication.

The tests in this file need start() to forward an unload callback. The first test starts with a nonexistent file and records, from ScriptedPrompts::onShown, whether the splash was visible at each box. The splash must be hidden at every box and unloaded exactly once. Triggering mnuUninstall afterwards must not unload it again. The second test starts with no command. It checks that no prompt showed, that the window was visible when the splash was unloaded, and that the splash ends hidden.